Several test suites each build their own scratch directory with mkdtemp and read and write whole files with ad-hoc ifstream/ofstream code. The terminal-driving test helper also carries its own scratch-directory and file helpers, so the same logic lives in several places. The DOS file stream tests and the pcbflip whole-program tests should use one shared set of scratch-directory and file helpers, so fixes and behaviour stay in one place and new tests don't copy it again.

Right now DosFileTest::SetUp builds a "dosfile-XXXXXX" template under the temp directory, runs mkdtemp on it and asserts success. TearDown removes the tree with fs::remove_all. Make writes bytes through an ofstream, and Contents reads them back with istreambuf_iterator. PcbflipTest does the same with a "pcbflip-XXXXXX" template. The pty helper already defines TempDir, ReadFile and WriteFile, but they are tied to the terminal-support header. I'll move them into a standalone support header, files.h. The pty header will include it so its existing users keep compiling. Both fixtures can then use it directly.

Each fixture gets a TempDir member named Scratch. Its destructor removes the directory, which replaces TearDown. TempDir's constructor can't fail loudly, though: it leaves Path empty if mkdtemp fails. So SetUp asserts that Scratch.Path() is not empty before copying it into Dir. That keeps the same failure point the mkdtemp assertion had. Make and Contents call WriteFile and ReadFile. The pcbflip fixture passes fs::path values, so the shared signatures need to accept those or convert implicitly; I still need to check that. The <fstream>, <iterator> and <cstdlib> includes go where they are no longer used. The existing tests should pass unchanged and the scratch directory should be gone afterwards. The pcbflip Contents must still return nullopt for a missing file.